When a smart bomb goes off just before play ends, for example when a level is won or lost, the white flash frames still owed carry over and can show up on whatever comes next. Only a pause should keep them for when play resumes. The per-frame drawing call also needs a clearer name.

In run_game_loop, bomb_flash is counted down only as frames of play are drawn and shown. The header says a white frame of the flash counts as shown. The loop can end on a tick's events while bomb_flash is still above zero, and nothing resets it. Those white frames are probably then drawn on the next screen or the next round of play. A pause is different: play is meant to resume, so the rest of the flash should still appear then. I clear bomb_flash after end_play_stats whenever end is not PLAY_PAUSED. I do it at the single exit rather than at each place an end is decided. That test on end also catches a close request, where nothing is owed anyway.

I also rename show_play_frame to draw_play_screen. That means updating the header declaration, the benchmark, the screenshot staging and the video-page tests. A test should end play mid-flash through a non-pause end and check that bomb_flash is zero. A pause should leave it unchanged.